The Record constructors are wrapped across several lines even though they fit on one line within the width the rest of the codebase uses. The code should follow the project's formatter style so the source reads consistently and later edits don't bring in formatting-only noise.

The first Record constructor, which takes only a layout, sets m_layout and fills m_bytes with recordSize() zero bytes. Its initializer list sits on its own line and is followed by an empty brace pair on two more lines. The second constructor, which takes the layout and a QByteArray, also breaks its initializer list onto a separate line. Both fit comfortably within the line width the formatter uses elsewhere. I'll collapse the first constructor to a single line with an inline empty body. I'll pull the second one's initializer list up onto the signature line, keeping its body and the size check as they are.

Nothing about behaviour moves. The byte fill, the std::move of bytes and the invalid_argument thrown on a size mismatch all stay as they are. This is one piece of a formatter-driven pass across the project. Other files get the same treatment: joined signatures, short case labels kept on one line, and trailing comments realigned. No new test is needed. The existing tests should still pass, and the formatter's own check should report this file as clean.